The transaction-over-simulator test builds its simulator log path by hand in the shared test temp directory. It also deletes the file itself before and after. If an assertion aborts the test partway, the file is left behind. Because the name is fixed, runs can also collide. The log should be a per-test temporary file that is always removed, matching how the other simulator tests handle theirs.

Right now ClosedPortSendsNothingLogsNothingAndEmptiesTheReply joins ::testing::TempDir() with a fixed "kronax-closed-port-sim.log" name. It removes that file up front and again as its last statement. The test contains ASSERT_TRUE before that final remove, so a failed assertion returns early and the log stays on disk. The next run then depends on the removal at the top. Several other test files repeat the same pattern, and one has its own ScopedSimLog class. So I'm moving them all onto a shared test::ScopedTempFile in tests/support, which owns the path and removes the file when it is destroyed.

Here I hold a const ScopedTempFile named by a short suffix ("closed-port-sim.log") and bind a const reference to its Path(). That leaves the Link arguments and the ReceivedLines calls unchanged, and the manual remove goes away. The helper needs to clear any stale file when it is constructed, as ScopedSimLog did. Probably it should also give names unique per test and run, the way the settings and ini fixtures do with UniqueTempName. The test's expectations about an empty log and the single received line stay the same.